The profile lists in the main window are now editable, so a user can type any name into the current format's list, not only pick an existing profile. The tests do not yet cover what the profile actions do with a typed name. A new typed name should open in the editor with the default settings and be saved in that format's profile folder. A name that is not a plain file name must be refused with the name window's invalid-file-name warning, before any file is read or written, so that no profile ever lands outside its folder.

The profile action tests drive the main window's actions against profile files in a temporary profile folder. A recording prompter captures every message box, and an `onEditor` hook stands in for the profile editor. The existing cases pick profiles from the list or add them through the name window. With the lists now `csDropDown`, the combo text is whatever the user types. Every action that names a file by that text builds a path from it with something like `ProfileFilePath`, so a text such as `..\x` or `C:x` would point outside the format's folder. I want tests that fix the behaviour for both a good typed name and a bad one.

For the good case I type the name the way a person does. I find the combo's child `Edit` window, select everything with `EM_SETSEL` and send `WM_CHAR` for each letter of "Mine". Calling `SetText` would skip the path a real keystroke takes. The test first checks that the style is `csDropDown` and that the edit exists, then checks that `GetText` returns the typed text. Edit should then open the editor once, with "No Description" as the default, and save "Mine" in the mp3 folder. The existing "Voice" profile must stay untouched, and nothing should be prompted.

For the bad case I cover Edit, Rename, Delete and Convert. Convert also reads the current profile by the list's text. I loop over each action and each name, with `SCOPED_TRACE` so a failure says which pair broke. The names are `..\x`, `../x`, `..\..\x`, `sub\x`, `C:x`, the reserved characters `?`, `|`, `*` and `<>`, and a string of nothing but blanks. Forward slashes and drive-relative names matter because Windows accepts them as paths even where a check only looks for backslashes. For every pair I expect exactly one prompt, and it must carry the same text and caption as the name window's invalid-file-name message. Reusing that message keeps the refusal consistent with what the name window already says.

The key property is that no file is touched, so I plant decoys first. One `x.mpo` sits beside the format folders and one sits above the profile folder. I also record the listings of both folders beforehand. Afterwards the decoys must keep their contents, both listings must be unchanged, and "Voice" and "Other" must be intact with the list still showing exactly those two. The editor must never run, and `namesAsked` must stay empty, so Rename refuses before it even asks for the new name. I set `nameToGive` anyway, so that a Rename that wrongly goes ahead has a name to use and shows up through `namesAsked` and the file checks.

The recording prompter only proves that the right arguments reached the prompter. So one more test goes through the real message box. It calls `SetPrompter(nullptr)` and uses a `TLoopAction` to find a dialog of class `#32770` with the warning's caption. It reads the static text with control id `0xFFFF` and dismisses the box with `IDOK`, with a fallback that closes the box if it is still up. The test then checks that the box appeared, that its text is the warning, that the editor did not run and that "Voice" still holds its contents.

The new checks use `Exists`, `ReadWholeFile` and `WriteWholeFile`, so the file needs the `FileUtils.h` include. The validation itself and the message text probably live in the main window's action code and the language texts. That code still needs a look to confirm that every one of these actions checks the name before it builds a path.